A text search in files currently runs with no progress window unless something installs a progress factory. That leaves the user unable to see which file is being tested or to cancel a long search. The search should show the frame's progress dialog by default, with a working cancel button. The language editor's services should also be able to open a progress dialog.

Right now tGrepBaseClass32::Search builds its progress parameters, including OnCancel setting Cancelled, only when progressFactory() returns something. With no factory the search shows nothing, and nothing in the app seems to install one. I want the frame's progress dialog to be the fallback. Search should always fill the params and use the installed factory if there is one, and otherwise call a frame-side adapter, CreateGrepProgressDialog. Tests can still install their own factory. Passing nullptr to SetGrepProgressFactory should select the real dialog. The header comment on tGrepProgress needs updating to say this. I'm putting the adapters in a frame/progressadapters header so the grep code and the app share them.

In tBreloxApp::installHooks I'll use the same header to wire editor.Progress to CreateCompileProgressDialog(steps, text), so the language editor services get a dialog too. That adapter probably still needs a look.

A test should use the real dialog and click BtnCancel while the first file is being tested. It should then check three things. The caption is GetLanguageText(418). The text is the file name. Only a.txt was tested. Afterwards no tDlgProgress should be left among the top-level widgets.